Each open document currently gets its own file watcher. With several documents open, that means several watchers all doing the same job. Reading a changed file again also happens only inside the live-file follower, which keeps its own copy of where the list cursor was.

I want one watcher to follow every open document. It should watch each file and its folder while that document is open and stop when the document closes. Another program's write should reach only the document it concerns. The document manager itself should be able to read a file again and announce it, in this order:

- the undo history starts over from the new lines;
- then the views re-read those lines;
- then the list cursor returns to the entry it was on.

Right now `LiveFiles::Watch` owns a `std::unique_ptr<QFileSystemWatcher>`. `watch(Watch&)` creates a fresh one whenever the path changes, adds the folder, and later adds the file once it exists. Every watcher gets its own pair of lambdas that start that document's settle timer. The same `Watch` also listens to `DocumentSignals::positionSelected` to remember `lastPosition`, so the place to restore after a reload lives in the follower rather than with the document.

The result is N watchers for N documents. The follower also has to know about the document manager's signals just to keep a cursor position. A reload started from anywhere else could not put the cursor back.

I'll give `LiveFiles` a single `QFileSystemWatcher` as a child. Its `fileChanged` and `directoryChanged` signals both go to one slot that works out which watch the path belongs to and starts only that document's settle timer. The sync step and the "saved" handler both end by recomputing the whole wanted set from `m_watches`:

- every file's folder;
- the file itself if it exists.

The watcher is then brought to exactly that set. That is simpler than patching per-document watchers, and it naturally handles two documents sharing a folder: the folder stays watched while either is open.

The edge cases:
- A document without a file has an empty path and is skipped.
- A file that is briefly absent during a rename-style save leaves only its folder watched, and the file comes back into the set on the next recompute.
- Closing a document must drop its file, and its folder if nothing else needs it, but not a folder still used by another document.

The cursor position moves into the document manager's entry. `addDocument` connects `positionSelected` and stores the position on the entry, looking the entry up by document. The manager then gets a reload operation. It computes the kept place from that position, reads the file, and returns a status. It emits a document-reloaded signal after the undo history has been reset, then refreshes and emits `documentsRefreshed`. If the bytes are identical, it reports that nothing changed and emits nothing. `LiveFiles` should call this rather than doing its own reload. The manager also takes over the keptplace include. The live-file and undo-history headers move under history, so the test's includes follow them.

The tests should cover two things. First, with two documents in different temporary folders, `findChildren` on the follower finds exactly one watcher. Its `directories()` holds both folders and its `files()` holds both files. I'll accept either the full path or the bare name for the first file, to stay lenient about how the path is recorded.

Second, a rename-style write to the second file must reload only that document within the wait. The other document must keep its three lines, while the changed one reports two. Closing the second document must remove its file and folder but keep the first folder.

For the manager, I'll mark a line done so undo is enabled and put the cursor on the second line. Then I'll prepend a line on disk and call reload directly. The heard sequence must be exactly "reloaded", "no undo", "refreshed". The document must be unchanged afterwards, and the cursor must sit on the moved line, now at index two. A second reload of the same bytes must return the same-content status with nothing heard.